Writing a value into a grid cell builds a fresh string every time, and the cell then takes that string over. A batch fill writes millions of cells, so this churn of allocations is costly. Cells should be written in place and keep their existing storage, while the text each cell ends up with stays exactly as it is now.

Right now TEntryRows::SetData builds a local string. For column 1 it takes field->TextOf(value) and falls back to empty; for other columns it uses value.toText(). It then moves that string into the store through SetCell, so each write allocates and throws away the cell's old buffer. FormatNumber has the same habit underneath: it returns a new string from AppendFixed, or from Format when the precision is negative. I'll split out an append form of it that writes into a caller's buffer, and leave FormatNumber as a thin wrapper so its current callers don't change. The slow path then uses FormatTo over a one-element span instead of Format.

The promise I need to keep is that a throw leaves `out` as it was. That probably depends on FormatTo and AppendFixed only appending once they succeed, and that still needs a look. Fields also need a virtual that writes over a cell. The base version can go through TextOf, and TNumField and TEnumField get direct versions that clear the cell on failure. Callers that want a copy keep using TextOf, which I'll build on top of WriteText. The store also has to hand out a pointer to a cell. A test should check that the text written in place equals TextOf, including for cells that are left empty.